The roster menu tests spend a whole test case on how a deleted bowler's records survive a restart. It saves a score into the third bowler, restarts the app, and compares raw records byte for byte against the players file. That is the roster's own job, not the menus'. It makes the menu suite slower and more brittle, and it pulls file-reading code into a keyboard-and-speech fixture. I want the menu tests to keep checking only what the menus are responsible for: after a confirmed delete, the roster file shrinks to match.

Today `RosterMenus` has a `Record(n)` helper that reads the whole players file with an `ifstream` and slices out the n-th `kRecordLength` chunk. It exists only for `ADeletedBowlerIsGoneAfterARestartAndTheOthersAreWhole`. That test resets to three bowlers, gives the third a score and a finished game, and saves it. It then deletes the second bowler through the menu keys and restarts with `w.Start()`. Finally it checks the remaining first names, the file size, and that records 1 and 3 moved unchanged into slots 1 and 2. Most of that concerns record layout and persistence, which the roster's own tests probably already cover. I still need to confirm that before dropping this test, so the guarantee is not lost.

Instead of keeping the restart test, I'll fold the one menu-relevant fact into `DeletingAfterTheYesNoQuestion`. Each `check` already deletes a bowler after the yes/no question and compares the spoken delete and the remaining `FirstNames()`. I'll add an assertion that `fs::file_size` of `w.tree.F.PlayersFile` equals `(bowlers - 1) * kRecordLength`. It goes next to the first-names check, with a short comment saying the records themselves belong to the roster's tests. That covers every case the check lambda runs, not just one, and needs no scores or restart. With `Record` gone, the fixture no longer needs `<fstream>` or `<iterator>`.

There is one edge case. In the "only one" case, the expected size is zero. `fs::file_size` throws if the file no longer exists. So I need to check whether deleting the last bowler leaves an empty file or removes it. If it removes it, the assertion has to account for that rather than throw. The test should pin down that the file length tracks the bowler count after each confirmed delete, alongside the existing error count of zero.